When a score fails to compile, a host can learn where the failure is only by parsing the report's text. Hosts need the failure handed to them as structured data. Also, in the editor the "?" pointer lands in the wrong place under wide characters when the host's score is not code page 932.

This file holds the test forwarding adapters. `Forwarding` passes each CompileHost virtual through to a `MemoryHost`, and `EditorForwarding` passes the editor-only ones through. The core is gaining two host hooks. `failureReported` receives a `ReportedFailure` whose string views are valid only during the call. `displayColumns` reports how many columns the pane's fixed-pitch font gives to source bytes. Without forwarding, the memory host never sees either hook, and the new diagnostics tests that inspect `host.failures` or override `displayColumns` on a MemoryHost subclass would quietly get the defaults.

So in `Forwarding` I copy each field into `MemoryHost::failures`. The line text and message become owned `std::string`s, because the views die after the call. In `EditorForwarding` I forward `displayColumns`. The tests should pin down three things. There is exactly one failure per stopped compilation and none for a clean one. `lineIndex`, `lineNumber`, `commandStart` and `pointer` are correct in both flavours. A wide-column host shifts the pointer line.